In the X dialog tests, the small helper that turns a string of commands into a callable is named `Shell`. That reads like an X toolkit shell widget, which fits badly in a suite built around Motif dialogs. The helper really just runs a command string, a chain of xdotool steps, through `std::system` and returns its exit code. The name should say that it runs a script. Every test that drives a dialog should read clearly, keep the same behaviour, and be safe from any clash with toolkit names.

The helper takes a `std::string` and returns a `std::function<int()>`. The lambda captures the string by value and, when called, passes it to `std::system` and returns the result. `Run_dialog` receives this callable together with the dialog function and an `int*` for the return code. Each test builds the string by joining `Focus_window(...)` with xdotool `type`, `key` and `sleep` steps using `&&`, so the callable is a short script that drives the dialog while the child shows it.

The trouble is the name. In a file about Motif dialogs under Xvfb, `Shell` suggests the Xt shell widget class rather than "run this through /bin/sh". Someone reading `Run_dialog(Choose, Shell(...))` might think a toplevel widget is being created. Xt and Motif headers use the shell name heavily, so a collision is possible if this file ever pulls in more toolkit headers. I still need to check whether any of the headers it includes already declare a `Shell` identifier. `Script` describes what the value is: a command script run at one point in time. It also reads naturally as the second argument to `Run_dialog`.

I am keeping the signature and body exactly as they are. The capture stays by value, and the callable still returns the raw `std::system` status that lands in `rc`. I considered a longer name such as `Run_script`. I chose against it because the function does not run anything itself; it returns something to be run later, and a verb would hide that. I also considered changing `Run_dialog` to take a plain string. That would spread the change into the harness and lose the freedom to pass other callables, so I am leaving it alone.

The rename has to reach every call site in the file. That covers the typed-name test, the preset-default test, the directory test, the cancel test, and the combined message-box-then-file-dialog test. Other places that still use the old name need a search, because a stray one would only fail at compile time. The concatenated string literals should keep their content unchanged, so the scripts stay the same. No new test is needed. The existing tests should still pass with the same assertions: `rc` is 0, `r.exited` is true, and `r.out` matches the expected path or "none".